Every image generator hand-writes its nine exported entry points: the init, colour, display-size, key, idle, note-on, note-off, all-notes-off and de-init entry points, each marked SV_EXPORT and spelled with its own prefix, such as CARPET_, BLOBS_, DANCE_, CYCLE_ or RAIN_. The bodies also sit at global scope behind a blanket using namespace sv. A generator can easily drop one entry point or get its signature slightly wrong, and nothing shared catches it. The exported set should be defined once, so that each generator only supplies its behaviour and the host still sees exactly the same exported names.

Right now the spiral carpet generator ends with `using namespace sv;` and then nine `SV_EXPORT` functions, from CARPET_INIT to CARPET_DEINIT. Each one is a free function at global scope and works directly on the file's `state` and `cycle` objects. Random blobs, the dance, the colour cube and rain follow the same pattern with their own prefixes. The exported surface is repeated in every generator file. The only thing that keeps the names and parameter lists in step with what the host expects is copying them carefully.

I want that surface declared in one place. The new header imagelib/GeneratorExports.h provides a macro, SV_GENERATOR_EXPORTS(prefix, ns). It emits the prefixed exported symbols and forwards each one to a function with a fixed name in the given namespace: Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. Each generator then keeps its logic in its own namespace, here sv::spiral_carpet, under plain names. I considered an abstract base class with virtual methods, but the host calls plain C functions, so some thin exported shim is needed either way. A macro that builds that shim from a namespace adds no runtime indirection and no object lifetime to manage. It also means a missing or misspelled function in the namespace breaks the build rather than quietly leaving out an export. Since the generator's namespace sits inside sv, the bodies still see sv's helpers, such as ToDc, KeyCode, CycleSpeedKey and SeedImageRandom, without the global using-directive. So the `using namespace sv;` line goes.

The function bodies stay as they are. For example, DisplaySize still lays the carpet out again only when `cycle.DisplaySize` reports a change, and Key still routes codes 0x74 to 0x79 to ChangeSteps before the cycle-speed handling. Unused parameters stay unnamed, and NoteOff keeps its early return when nothing is drawn or the carpet is complete. The signatures must match what the macro expects exactly, including the int16_t return of Key and the four-argument NoteOn. If any of them differ, the forwarding fails to compile. That is what I want, but it also means every generator has to move to the pattern together. The ImageExports.h include gives way to GeneratorExports.h. I still need to check that the macro's definition gives the symbols the same linkage and calling convention SV_EXPORT gave them. Otherwise the DLL's export table changes even though the source looks equivalent.

The other generators get the same treatment in the same change, each with its own namespace: sv::random_blobs, sv::the_dance, sv::color_cube and sv::rain. Any remaining generator files and the module definition or export listing probably need a look, to confirm that no file still relies on ImageExports.h in a way that conflicts. A test-only accessor like DanceStateForTests stays in sv outside the new namespace, so tests that reach it are unaffected. Tests that called CARPET_INIT and its siblings directly should still link, because the macro recreates those names.

A test should pin down that each prefixed symbol still exists with the expected signature and forwards to its namespace function. Calling CARPET_INIT, then CARPET_DISPLAYSIZE with a device context, then CARPET_NOTEON should behave exactly as before. CARPET_KEY should still return the same values for the step keys and the speed keys. A check on the built library's export list, comparing the set of names across all generators before and after, would catch any entry point the macro fails to emit.